The median used by total-count normalization, both serial and in-place parallel, turns every value into an integer ordering key, sorts the keys, and decodes the middle back to floats. The extra conversion passes and key buffer spread the key encoding through normalization. The median should work on the float values directly, with results bit-identical to today, and the two paths must still agree.

Today `median` fills a `std::vector<std::uint32_t>` with `total_order::key` of each value, stable-sorts it, and `middle_of_sorted_keys` decodes one or two middle keys with `total_order::from_key`, averaging two as `(a + b) * 0.5f`. `median_of` in the in-place file does the same but transforms in parallel chunks and uses `parallel::sort`. The key step exists only to get the total order. I would rather copy the floats and sort them with a total-order comparator, probably `TotalOrderLess` from the total-order header, so the middle helper takes floats directly. I am keeping the helper and its averaging formula so the arithmetic does not change.

The unstable parallel sort must still match the serial stable one. Floats that tie in the total order are bit-identical, so their relative order cannot change the result, and I will note that in `median_of`. The comparator must order -0.0 against +0.0 and place NaNs exactly as the keys did. Then `middle_of_sorted_keys` is renamed in the header and its comment reworded. The `<cstdint>` include in the header and the `<algorithm>` include in the in-place file, no longer used there, are dropped. Tests should pin medians for odd and even counts, signed zeros, NaNs and negatives, and check that serial and parallel give bit-equal results.